When the highest sample of a smoothed grading curve sits exactly at 84 percent passing, D84 should be the size of that sample (the first point) rather than missing. A DXX request for a percentage above the curve's top should give 0. Today this upper-edge case is not pinned down, and it needs to be handled consistently with the lower edge.

The DValueEdges test already covers the lower boundary. When the lowest sample is exactly 10, D10 comes out as the last sample's size, 0.5. When the lowest sample is above 10, there is no D10 and it reads 0. The matching upper boundary is not exercised. If a curve starts at exactly 84 percent passing, CurveDValues should still find D84 at that first sample, 10 mm, and not drop it because the curve only falls from there. A custom percentage just above the top, 84.01, should give a DXX of 0, the same way a missing D10 does.

I want the search in CurveDValues to treat an exact match at either end as included. Asking for a value beyond the sampled range should quietly yield 0 and not extrapolate. That behaviour probably needs checking or adjusting in the implementation. The tests should pin down both the inclusive 84 case and the just-above case, next to the existing D10 pair, using the same smoothed helper.